Today the web page (--web) shows only one radio circuit, the one whose program folder it runs in. A control room that watches several circuits has to open one page per circuit. We want a way to start a single web page that covers several circuits at once. The user names each circuit's program folder or documentation folder on the command line, and the page only reads from those folders. Its password should be the one of --program-folder. If the option is given without any folders, that must be an error. The German and English help texts need to describe the option.

parseCommandLine walks the arguments in a chain of string comparisons. Options with one value, like --web, take the next argument with arguments.at(++i) and fail if it is missing. Any argument it does not recognise sets "unbekannte Option" or "unknown option". There is no way to pass a list of folders, and CommandLine has no fields for that. The new mode is invoked as --leitstelle. So I add a controlRoom flag and a circuitFolders list to the struct, and a branch that sets the flag and collects folders.

The number of folders is open-ended, so a fixed one-value pattern does not fit. I take following arguments for as long as they do not start with "--". That way, "--leitstelle /a /b --web 127.0.0.1:8080" ends the list at --web, and --web is still parsed normally. The cost is that a folder whose name starts with "--" cannot be listed. That seems acceptable for paths. The empty case ("--leitstelle" directly followed by "--web", or at the end) cannot be caught inside the branch without repeating the check for every way the list can end. I check it once after the loop instead: controlRoom with an empty circuitFolders sets an error in both languages. I put that check before the existing confirmSettings check, in line with the other checks done after parsing.

The help text grows an entry in both the English and the German block. The entry says it is one page over several circuits, that it only reads the folders, and that its password is that of --program-folder. The option name is long, so the description starts on the next line.

Elsewhere, the GUI entry point has to hand control-room runs to the headless sibling just as it does for headless ones. The headless main dispatches to a control-room runner. The web server and live feed learn to serve several circuits. Tests should pin down two things: "--leitstelle --web ADDR" gives an error, and "--leitstelle /a /b --web ADDR" sets controlRoom with no error and exactly /a and /b as circuitFolders.